Connecting to a controller by host name can freeze the caller for many seconds when the name server does not answer. When the window connects, that caller is the GUI thread. The connect timeout should cover the name lookup too, so a slow lookup ends as a timeout with a clear reason.

Today ConnectTcp calls getaddrinfo synchronously before it computes Deadline. Only the per-address connects in ConnectOne respect TimeoutMs, and a hung resolver blocks without limit. getaddrinfo cannot be cancelled, so I plan to run it on a detached thread. The caller waits on a condition variable until Deadline. On a timeout the caller marks the shared state abandoned, and the thread frees any list it gets later. I prefer this to getaddrinfo_a or a resolver library, which would be non-portable or an extra dependency. Shared ownership through a shared_ptr lets the thread outlive ConnectTcp.

A lookup that times out returns ETIMEDOUT with a reason naming the host. Resolver failures still give EADDRNOTAVAIL with gai_strerror. The header comment has to say that TimeoutMs now includes the lookup. Each stalled lookup leaves a thread behind, which is probably acceptable. Tests should check that an unresolvable name still gives EADDRNOTAVAIL and that a zero timeout returns promptly.